The hourglass cursor shown while a parameter file is read or written lives as a private helper in the parameter editor page's source. Other parts of the application that do slow work need the same wait cursor and currently cannot reuse it. It should become shared.

Right now the parameter editor page defines a small RAII class, BusyCursor, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. Because it sits in an anonymous namespace in this one translation unit, nothing else can use it. Any other slow operation would have to copy it. I could leave it here and duplicate it where needed, but copies tend to drift apart, for example one losing the deleted copy operations and causing a double restore. So I move it into a shared common header, common/BusyCursor.h. It should be reachable from inside namespace tavrel under the same name, so the existing call sites in this file compile unchanged.

Once the class is gone, the only reason this file includes QApplication goes with it, so that include can go. The new header has to include QApplication itself. It must also keep the pairing exact and the class non-copyable, because override cursors stack: an unbalanced set or restore leaves the cursor wrong. A test should check that constructing a BusyCursor pushes a wait override cursor and that destroying it, including nested instances, removes it again.